The forwarding file system, probably a test wrapper around a real one, does not pass on the file system's new volume questions. These are volume learning, case-insensitivity, renaming within a folder and classifying a listed entry by folder. Through the wrapper, the copy engine's case-aware comparing and pruning silently fall back to the base defaults. Those defaults are case-sensitive, renames fail, and entries are classified by name only. The wrapper should behave like the real file system it wraps.

ForwardingFileSystem forwards every FileSystem virtual to `real_`, for example IsVolumeRoot, ClassifyTemporary, RemoveLeftover and NoteChanged. FileSystem is gaining LearnVolume, IgnoresCase, RenameInFolder and ClassifyEntry. Each has a non-pure default: LearnVolume does nothing, IgnoresCase returns false, RenameInFolder throws FsError(Other), and ClassifyEntry falls back to ClassifyTemporary(name). Because they are not pure, the wrapper still compiles without overrides, and that makes the gap easy to miss. CopyEngine now calls ClassifyEntry in CopyEntry, OneEntryAtDest and PruneEntry. It calls IgnoresCase and RenameInFolder while pruning, and LearnVolume before the first file of the top folder.

I add one-statement overrides that delegate straight to `real_`, matching the existing style. This is better than relying on the defaults, which would quietly change behaviour under the wrapper. ClassifyEntry in particular has to reach the real implementation, because it checks the temporary's mark as well as the name. A test should show that each of the four calls, made through the wrapper, reaches the wrapped object with the same arguments. It should also check that a RenameInFolder failure from the real file system comes through unchanged.